When the messages locale is C or POSIX, for example with LC_ALL=C or LANG=C, the program should show its own untranslated texts, as gettext programs do. Today a LANGUAGE setting can still make it load a translation, so a user asking for C does not get plain output.

InstallTranslations currently walks QLocale().uiLanguages() in the user's order of preference and loads the first translation it finds. Its comment assumes that "C" alone, from LANG=C or POSIX, leaves the program's English because nothing else follows. That list probably also draws on LANGUAGE, though, so LANG=C with LANGUAGE=de still yields German. gettext handles this differently. It takes the messages locale from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, treats a missing one as C, and ignores LANGUAGE when that locale is C.

I will add a small helper in an anonymous namespace that follows that same order. An empty value counts as unset, and the result is C when none of the three is set. InstallTranslations returns early when the helper answers true. Filtering "C" out of uiLanguages() would not help, because by then LANGUAGE has already been merged into the list. Tests should cover LC_ALL=C overriding LANG=de, LC_MESSAGES=POSIX, LANG=C together with LANGUAGE=de giving no translation, and an empty LC_ALL falling through to LANG.